Scrolling or redrawing a grid or list of files is heavier than it should be. Every frame, each file tile works out its thumbnail key again, and that key is a SHA-256, so the same hashes are computed over and over for tiles that have not changed. The work also repeats whenever the view is rebuilt for a new layout over the same folder listing.

Each file's key should be made once per listing and reused by every frame and every later view of that listing. Folders and empty files should get no key at all. Once the thumbnail service has said a file has no picture, that file should stop asking. When the folder changes and a new listing arrives, keys should be made again for it.

Today the file view paints each file tile by deriving a thumbnail key through thumb_key_for on every draw, then asking the service and the shared caches with it. The view gets its service and caches through ThumbnailAccess, which holds the service, the table, the scaled pictures and the awaited pictures. None of these remembers keys. So a grid that is drawn frame after frame hashes the same entries every time. A view rebuilt on a zoom change or a resize starts with nothing either, even though it shows the very same listing.

The key depends only on the entry and the picture size, and entries come in an immutable shared snapshot, the EntrySnapshot handed to build_grid_file_view and build_list_file_view. That makes the listing plus the entry's index a natural cache key. I want a small per-window store, EntryKeys, to sit beside ScaledPictures and AwaitedPictures and be passed in ThumbnailAccess. Then every view over the same listing reads from it, and the paint code no longer calls thumb_key_for directly. I could keep a cache inside FileView, but a new layout builds a new view, so the cache would be thrown away exactly when it is most useful. Writing the key into FileEntry is also wrong, because the snapshot is shared and should stay read-only. Tying the cache to the listing's identity also gives invalidation for free: when the folder changes, a fresh snapshot arrives and its keys are made anew.

There are a few edge cases. A folder never asks for a thumbnail, and an empty file has nothing to hash, so both should return no key without counting as made. A file the service has answered with "no picture", such as a text file, should also return no key from then on, so it stops asking. The picture size is part of the key, so the lookup takes it as an argument and should still agree with thumb_key_for for the same entry and size.

Callers have to change with it. Whoever builds ThumbnailAccess must own an EntryKeys and pass it along. The view code drops its use of thumb_key_for and asks the store with the listing, the index, the entry and the service's picture size.

For the test, the fixture gets an EntryKeys member and includes it in the access it builds. view() takes an optional listing so that several views can share one snapshot, and it falls back to a fresh share_entries when none is given. I add an empty png to the entries. The first frame should make exactly two keys, for wide.png and notes.txt, and the empty file should get nullopt. After waiting for the thumbnails, a new view over the same listing, drawn three times, should show one image and still report two keys made. The png's cached key should equal thumb_key_for for the same entry and size, and the text file should now give nullopt. Drawing a view over a fresh share_entries should bring the count to four.

The made() counter is what pins this behaviour down. It shows the reuse across frames and across views, which timing alone could not show reliably. Comparing with thumb_key_for also confirms that the cached key is the same key the service would be asked with.